On Linux the app registers its patch file types and a desktop entry for the current user, but nothing gives them an icon. Patch files of both types show a generic document icon in the file manager. The launcher entry shows no icon, and the running windows are not matched to the entry in the dock or task bar. What is wanted: the app's logo is installed into the user's icon theme at several sizes, the desktop entry and both file types name it, and the entry names the windows' class. Unchanged icon files should not be rewritten at every start.

Today FileAssociations::update writes a shared-mime-info package describing the amplifier and cabinet patch types, and a desktop entry with Exec and MimeType lines. It then rebuilds the caches through the tool runner. Each file goes through writeIfChanged, so a second run with identical content does nothing. Neither file names an icon, and the desktop entry has no StartupWMClass. Desktop shells therefore fall back to generic artwork, and they probably cannot tie the open windows to the launcher.

The icon has to exist as files before anything can name it. The freedesktop convention is the user's hicolor theme under the data home, one PNG per size at icons/hicolor/NxN/apps/<name>.png. I will add iconFile(size), which builds exactly that path from dataHome and the shared iconName. I will also add setIcons, which takes (size, PNG bytes) pairs. The class does not draw anything itself. The application supplies the bytes from its logo, so the association code stays free of graphics and tests can feed it arbitrary byte blocks. The mime package gets an icon element with that name in both mime-type blocks. The desktop entry gets Icon= and StartupWMClass=, the latter taking windowClass, the framework's class for the windows.

update writes the icons first, before the package and the entry that refer to them. I need a byte-oriented writeIfChanged beside the string one. It compares size first, then contents, and only then writes through AtomicFile. A failure adds "could not write <path>" to problems rather than aborting. iconsWritten is true if any size changed, so the accumulation must not short-circuit: the write call has to come before the || so every size is still checked. An empty icon list simply writes nothing, leaving the flag false.

In the application, getIcons now has to run before registerFileTypes, because registerFileTypes passes AppIcon::pngFiles of the logo. That moves the call earlier in initialise. Window icons get built from the same logo and updated once the main window exists. They are released at shutdown after the main window goes.

Tests should pin down several things. The entry contains the exact Icon and StartupWMClass lines. Both mime types in the parsed package carry the icon name, with a count of exactly two. Files land at the expected hicolor paths for 16 and 256, with the supplied bytes, and match iconFile. A second run with identical bytes reports iconsWritten false. Changing one size's bytes reports true and the file holds the new contents. The application test should also check that the 256 pixel icon exists after startup.